The pool and zone calculations each keep their own copy of the three removal rates and three unit counts, then copy all six fields one by one from the unit-count stage. Adding or changing a field means editing three places. The pool's per-person moisture figure (1.992 litres/day) is also private to the calculation, so other pool code cannot use the same number. The six fields should be declared once, and the per-person figure should be shared.

Today `CalculatePool` keeps `kPerPerson` in its anonymous namespace and multiplies it by bathers plus spectators. It then takes a `Counts` back from `WriteUnitCounts` and copies `rate100`, `rate160`, `rate200` and the three counts into `PoolNumbers` one field at a time. `CalculateZone` does the same into `ZoneNumbers`. The same six members are declared in `Counts` and in both numbers structs, so the struct returned by the count stage and the struct that holds the results can drift apart. I want the count stage to return the units type from `Dehum_Units`. I first need to check that this type has the same members, with `rate100` still optional and the same defaults. `PoolNumbers` and `ZoneNumbers` will then inherit from it, and I assign the result into the base part of `n`.

I could hold the counts as a named member instead, but then every reader of `n.rate100` and `n.count200` would have to change. With inheritance those names keep working. Both headers will need the units include. The per-person figure moves beside `PoolNumbers` so that other pool code, probably the evaporation-method comparison, uses the same value. Tests should confirm that pool and zone counts and rates come out as before, including a run rejected at the rate check where the counts are emptied. They should also confirm that metabolic gain is still 1.992 × occupancy.